Some JCAMP-DX files use TABs where the reader expects blanks, and they are misread. A header written as "##XUNITS\t= NM" gets the value "= NM" instead of "NM". Data lines with TABs at their ends or between values are refused, in plain tables and in compressed (SQZ/DIF/DUP) ones. A plain line with a value missing between two commas, such as "1,,2", is quietly cut short instead of being rejected. The reader should treat TABs as blanks in these places, find the value after a TAB-then-"=" label, and reject empty values in the middle of a line.

Today `SplitLabel` treats the first "=" or TAB after "##" as the end of the label and starts the value one position later. `ValueBytes` does the same on the raw bytes with `find_first_of("=\t")`. That works for "##TITLE=..." and "##TITLE\t...", but a writer that pads the label with a TAB and then writes "=" ("##XUNITS\t= NM") leaves the "=" inside the value. The unit, factor or count then fails to match or parse. The two paths have to agree, because one gives the label and the other gives the value bytes.

I want one rule for both. When a TAB ends the label, I skip any blanks and TABs after it, and if an "=" comes next, the value starts after that "=". Otherwise it starts right after the TAB, as now. When "=" ends the label, nothing changes. Since `SplitLabel` works on a QString and `ValueBytes` on a `std::string_view`, I write the rule once as a small template over the text type, with a character-code helper for QChar and char so the comparisons read the same in both. Writing it twice would invite the two copies to drift apart. One edge case: a line ending in a TAB with nothing after it. The scan stops at the end, finds no "=", and falls back to the position after the TAB, so an empty value stays empty.

Data lines have the same TAB problem. The two table loops trim each line with `TrimBlankBytes` before `EndsTable` and the number parsing, and that does not drop TABs. I switch them to a JCAMP-specific trim built on `IsBlank`. That helper probably covers TAB, but I still need to check that it does. For compressed tables, `JcampCompressedTable::Line` only skips leading spaces, and its character-form table treats only space and comma as blanks. Both need TAB added, and the header comment should say that TABs are allowed. The damaged-lines test that expects "100 A1\tB2" to fail has to go, because that line is now valid.

The plain-number loop has a separate flaw. It runs while `count == 0 || !tokens_[count].text.empty()`, so the first empty token after the first one ends the line. For "1,,2", the empty token between the commas stops the loop, and the trailing "2" is silently lost. That counts as a success with the wrong number of ordinates. I want an empty token to end the line only when it is the last token, which is what a trailing separator produces. An empty token in the middle should fall through to the `isNumber` check like any other non-number. The existing handling then takes over: reset `count`, check `LooksCompressed`, and otherwise refuse. I keep `count > 0` in the break condition so a line with only an empty token is not taken as an empty success.

I leave the decimal-comma path (`DecimalCommaLine`) alone. It has its own splitting, and a comma there is not a separator, so this rule does not apply to it.

Tests should cover these cases:
- "##XUNITS\t= NM" and "##XUNITS \t = NM" both give the value "NM" through `SplitLabel` and through `ValueBytes`.
- "##TITLE\tA=B" keeps "A=B".
- Plain and compressed data lines with leading, trailing and inner TABs decode to the same values as their blank-separated forms.
- A trailing comma still ends a line cleanly.
- "1,,2" in a plain table now fails with the file-type mismatch instead of yielding one ordinate.